The frame server loads and unloads Talvori.dll again and again over its life. Each load leaks some of the process's resources: a thread-local-storage slot, handles and heap. After roughly a thousand reloads the TLS slots run out and the server fails. The library should cost the process something only on its first load. Later load/activate/stream/shutdown/unload cycles should take no more TLS slots, handles or busy heap. A test should hold this in place over many cycles, so that a regression shows up in the suite and not in a long-running camera service.

The DLL links its runtime statically. That runtime takes a thread-local-storage slot, two handles and its emergency exception pool on every load. It takes more at the first exception, and it gives none of it back at unload. The frame server frees the library whenever DllCanUnloadNow says yes and loads it again later, so each cycle leaks. TLS indexes are a hard, small limit, so they run out first. I see two fixes. One is to chase every runtime allocation, which I can't do, because they belong to the CRT itself. The other is to pin the module in DllMain with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, so the process pays once. DllCanUnloadNow still answers from the object count. If the pin fails, the library just stays unloadable as before.

The pin has a side effect on the test helpers. Talvori loads QEL_TALVORI_DLL by its fixed name, and its comment says it is "loaded fresh so its frame-bus connection and counts start clean." With the DLL pinned, a second LoadLibrary returns the same module with its old state. So the helpers need FreshTalvoriCopy, which copies the DLL under a unique name per process and counter into a temp folder. The default constructor will use that copy. A path constructor will load a given file as it is, and that is what a reload test needs, since it must reload the same file. Pinned copies can't be deleted while loaded, so each run deletes what earlier runs left behind. The bus-name test in the other file already relies on one library per case. A pinned library also keeps its Global bus section until its process ends, so that test moves each case into its own process with EXPECT_EXIT.

For the new test I want a before/after measure that ignores the first load, because the first load is allowed to cost something. I run UseLibraryOnce once to warm up, measure, run the remaining cycles of kCycles = 300, and measure again. UseLibraryOnce loads from the same path, activates, starts the stream, requests one NV12 frame, calls Shutdown, resets the stream and source, and expects WaitUnloadable. The loop stops at the first failure so one break doesn't flood the log.

I measure three things. Free TLS slots I count by allocating until TLS_OUT_OF_INDEXES and then freeing them all. Handles can't come from GetProcessHandleCount, because it returns 0 under Wine 8. Instead I ask GetHandleInformation about every multiple of 4 below 65536; the process has only a few hundred handles, far below that bound. For heap I walk every heap from GetProcessHeaps under HeapLock and sum cbData of busy entries. Wine's block sizes differ from Windows', but growth still shows on both. GetProcessHeaps can race between the size query and the fill, so I pad the vector by 16 and clamp to the count it returns.

Exact equality is strict. It is what the claim means, though: cycles after the first take nothing. Anything the test itself allocates between the two measurements, such as log lines, could show up in the heap figure. I'll watch for that. If it does show up, it points to a test artifact and not a reason to add tolerance.

The test also pins down that a reload of a pinned library still streams a frame, and that Shutdown returns S_OK and the library still reports unloadable each time.